Step fields that take a tree path (controller:/, panel:/, outside:/) or a picture name currently accept text that holds a NUL character. The system stops reading a file name at a NUL, so such a value names a different file from the one the step shows. Both the validation and the JSON schema given for these field types should reject any value that contains a NUL.

Today isTreePath does two checks. It requires one of the three tree prefixes, and it rejects any ".." segment after splitting the path on "/". isPictureName rejects empty names, names containing "/" or "\", and names starting with ".". Neither function looks for QChar(0). Once a name goes down to the system it ends at the first NUL, so "panel:/a\0/x" or a picture name like "p.png\0junk" would pass validation and then act on some other file. I am adding a NUL check to both functions. In isTreePath it goes first, before the prefix loop, so every branch sees it. A short comment there says why. Refusing the value is better than cutting it at the NUL, because then what the step shows is what gets used.

fieldSchema has to stay in step with the validators, or a client could trust a schema that says yes when the check says no. For Path I am anchoring the pattern's tail with [^\u0000]*$, after the existing lookahead for "..". For PictureName I am adding \u0000 to both character classes. The JSON escape \u0000 inside a regex class probably works in the schema validators that clients use, but that needs a check. Tests should cover these cases: a NUL at the start, in the middle and at the end of each kind of value is refused, and ordinary paths and names are still accepted. The schema patterns should give the same answers as the C++ checks on those inputs.